Tecplot files can't be opened today. They don't appear in the file list, and a Tecplot file saved as .dat, which is common, is handed to the text-grid reader and fails. Users need Tecplot files listed, including .tec, and recognised by their content whatever their name.

Today DetectDataFileFormat tries these checks in order: the CGNS signature, then a .q solution with its grid beside it, then the .cgns extension, then the PLOT3D extensions. Anything left is treated as a text grid. Extension alone can't identify Tecplot, because it shares .dat with text grids. So the check has to read the file's opening records. I place it after the CGNS extension test and before the bare PLOT3D extension test. That way a paired .q solution stays PLOT3D. A file named .x or .g that begins with Tecplot records goes to Tecplot instead. The risk is a text grid whose first line happens to look like a Tecplot record, so the header test probably needs to be strict rather than a loose keyword match.

Several other things change with it. kDataFileMask gains *.tec, and the header comment is updated to state the new order. LoadAnyDataFile dispatches the new format to the Tecplot loader. Its switch also has to list every enumerator, including the other new one, which falls back to the text reader. Tests should cover several cases. A .dat file with a Tecplot header is detected as Tecplot. A plain text-grid .dat file is still detected as Text. A .q file with its grid beside it is still PLOT3D. The mask includes .tec.